A few test files are not in the layout our formatter produces. In the limits tests, some `editedJob(...)` declarations and the `ASSERT_TRUE(std::regex_match(...))` calls run past the column limit or wrap by hand. Other test files have trailing comments in case tables that are not aligned, and lambda-taking calls that are laid out differently. Running the formatter over the tree therefore creates diffs unrelated to any real work, and review gets noisier. I want these files to match what the formatter emits, with no change to what any test checks.

In the limits tests, two `const Job job = editedJob(loadClip(...), SpsEdit::size(...).withReorder({15, 16}));` declarations are split after the first argument and aligned under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line. The two `ASSERT_TRUE(std::regex_match(error.message(), match, std::regex(...)))` lines carry long regex literals: "decoded pictures need (\\d+) bytes, over (\\d+) for one job" and "level 1: result frame needs (\\d+) bytes, over 67108864". They are too long once aligned under `regex_match(`. The right form breaks right after `ASSERT_TRUE(` and indents the rest, so the `std::regex` argument lines up beneath `error.message()`. The `<< error.message();` streaming tail stays as it is.

This is purely a formatting pass. I keep every literal, argument and expected value byte for byte. That includes the 16240x16240 and 8192x8192 sizes, the `{15, 16}` reorder, the regex capture groups and the 67108864 comparisons. Any edit to them would change behaviour, and that is out of scope. I apply what the formatter emits instead of wrapping by hand another way, because only its own output stays stable on the next run.

The same run also touches other test files. In the declared-size table the trailing comments shift left by one column. In the decoder size table the columns shift so the longest entries fit. Calls whose last-but-one argument is a lambda, such as `decoder.decode(inputs, [](size_t, Picture&&) {}, job)` and the two `DecoderCache` constructions, get broken onto a new line after the opening parenthesis. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing left to change.